When the data directory sits under a folder whose path contains "Cari" (for example a share named Cariler), posting a sale at a branch never reaches the centre's account file. The centre's path gets cut in the wrong place. Posting should work wherever the data lives, and the movement should land in the centre's 01Cari file under the branch's account.

Confirmation::centrePrefix takes the account file path and works out the company prefix. It finds the first "Cari" in the whole string and keeps everything up to two characters before it. With a path like \\127.0.0.1\Cariler\MuhasebeData\01Cari.Mdb, that first match is the share name and not the file name. So the prefix comes out as part of the host path. Switching to the centre then opens nothing sensible.

I want the search to start after the last backslash, so only the file name counts. The rest of the function stays the same, including the qMax guard. Searching with lastIndexOf for "Cari" would also skip the folders. But a file name could in principle carry "Cari" more than once, and the comment's rule is about the company number in the name. Limiting the search to the name states that rule directly. If there is no backslash, lastIndexOf returns -1, so the start becomes 0 and the old behaviour holds. Paths with forward slashes would still be searched whole, and I should probably check whether those can reach this function.

The test builds demo data under a folder named Cariler and stores a UNC server address. It then posts a sale at a branch. It should confirm that no dialogs appear, that the centre's 01Cari.mdb holds a CariHareket row for Şube02 with Borc 5.0, and that DataCari points at the centre's 01Cari.Mdb.